When an output has been running for hours, hits drift off the frames they are meant for. The clock comes back as a float, and after a long run a float only resolves times to about a millisecond, so scheduled sounds land on the wrong sample. Even with full precision, a time built from a bar start plus an offset can round to just below its frame and get truncated one frame early. Hits should land on exactly the frame asked for, however long the output has run. A loop point also needs a way to cut pending sound from a given frame on while keeping what comes before it.

Right now `currentSeconds()` divides the frame count by the sample rate as a double and then casts the result to float. `playSound` takes `atSeconds` as a float, and the two-argument overload adds `kLeadSeconds` after casting it to float. A float has a 24-bit mantissa, so after a day (86400 s) its step is several milliseconds. That is hundreds of frames at 44100, which means a hit scheduled a few frames ahead snaps to a coarse grid. I need the clock and the scheduling time to be doubles from start to finish, in the header and in every caller. The player already casts `currentSeconds()` to double in a few places, and those casts can go.

Doubles alone are not enough. `frameForSeconds` truncates `seconds * sampleRate`. A time like 86400 + 7/44100 can come back as 3810240006.9999… and truncate to the frame before. I don't want to switch to rounding, because truncation is the documented meaning: a time between frames falls in the earlier one. So I add a small tolerance, 1e-4 of a frame, before truncating. That is far larger than double error at these magnitudes and far smaller than any real between-frame offset. The guard that sends negative and NaN times to frame 0 stays as it is. Callers outside this class also need the same conversion, so I expose it as `frameAtSeconds` on the output, using its own sample rate.

For loops, `emptyRingBuffers` throws away everything, including the tail that belongs before the loop point. I want `silenceRingBuffersFromFrame(frame)`. It takes the ring mutex, works out how many bytes lie before `frame` relative to `totalFramesRead_`, and zeroes the readable region past that. If the frame is already at or before now, it zeroes the whole readable region. Zeroing instead of shrinking the ring keeps later mixes adding at the right offsets. Since the readable span is one block under the mirrored mapping, a single memset per ring covers it. The speaker output gets a public wrapper for the player's loop handling. The player's time-code code probably needs a look for a pass that loops.

The test should set the clock to a full day of frames and check that `currentSeconds()` is exactly 86400.0. It should then play a one-sample click at several offsets (1, 7, 123, 2205, 3333, 4409 frames) and assert three things: `frameAtSeconds` gives day plus the offset, the cued frame matches, and the pulled audio is non-zero at exactly those offsets.